When the write open of a file fails because the path is a folder, the code tries again with a read-only open. Unlike the first open, that retry gives up at once if a signal interrupts it, and reports a failure. It should keep trying after interruptions, the same as the first open, so a stray signal never turns into a reported failure.

Right now `openRegular` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside a loop that retries while the result is negative and errno is EINTR. If that open fails with EISDIR, it opens again read-only so the folder is described the same way as on the read side. That second `posixCalls().open` is a single call with no EINTR loop, so an interrupted call goes straight to `fail(step, path)`. This is inconsistent, and it depends on timing, which makes it hard to notice.

I'll move the retry loop into a small helper that takes the path and the access mode and returns the descriptor. Both opens will call it, so the flags and the retry rule live in one place and can't drift apart again. I'd rather do that than paste a second do/while. The errno checks after each call stay as they are. A test should use the posix-calls seam to make the fallback open fail once with EINTR on a folder path, then check that the folder is still reported the usual way and not as an open failure.